When a level begins, its backdrop page and the pages it names in its page dictionary are not readied. Their widgets are not set up ahead of time, and their labels' glyph animations do not start over. Starting or restarting a level should ready those pages so their labels animate fresh each time.

Today `Level::begin()` readies the wave textures, restarts the clocks of both 3D scenes and preloads the underwater surface skeleton. It does nothing with GUI pages. The background page from `m_definition.background()` and the pages listed in `pages()` are left as they are, so their widgets never get the pass-down that readies them, and label glyph animations carry over instead of restarting.

I'll add a private helper, `preloadPages()`, and call it at the end of `begin()`. Putting it in its own method keeps `begin()` readable and keeps it next to `chooseRaft()` in the header. The helper returns early if `GUI::PageManager` does not exist. It looks each page up by name and skips names that resolve to nothing. From the page dictionary it takes only entries whose value is a symbol, since other value types are not page names. The comment on `begin()` needs to say this. A test should start a level twice and check that the backdrop page and each named page get `preload()` both times, while missing pages and non-symbol entries are skipped quietly.